In the person window opened from a family's or group's member grid, the family relationship / group position box has no length limit. Users can type more than the database column holds. The box should stop at the column's length, like the other text boxes in the window.

In MemberForm::CreateMainTabs there is a table that pairs each text box with TextLimit for its column. That gives txtSuffix, cboTitle, txtOccupation and txtNote their caps. cboFamilyGroup is not in the table, so nothing caps it. That box does two jobs. Opened from a family, it holds PersonToFamily.Relationship. Opened from a group, it holds PersonToGroup.Position. I could pick the limit based on how the window was opened, but the limit table is built once and has one fixed length per box. Using std::min of the two column lengths is simpler. The box never exceeds either column, at the cost of possibly capping the wider column a little early. That needs <algorithm>.

A test should open a family, double-click the member's row in lstvwMember, and confirm the box stops at Relationship's length. The member also needs sex and member status set so the window can save. The same path through a group should pin down Position.